The test helper that builds temporary file trees fails silently. If the temporary folder cannot be made, or a folder, file, resize or timestamp set fails, the helper carries on. The test then checks a tree that is not the one it asked for, and it may pass or fail for the wrong reason. I want every failed setup step to stop the test at once with a clear message naming the path and the cause. A broken fixture should never look like a result about the code under test.

Today TempTree ignores every return value. The constructor never checks whether m_dir is valid. mkdir and add call QDir().mkpath and drop the result. add opens the file inside an if, and when the open fails it skips both the resize and the close, yet still goes on to set the mtime. The resize result is ignored. setMtime calls utimensat and drops its return code. So a full disk, a bad path or a rejected timestamp leaves a tree that is quietly wrong, and tests that rely on exact sizes or mtimes are then judging a different setup.

I'll add a small require helper in an anonymous namespace that calls qFatal with a message when a step fails. I prefer qFatal to returning bool because TempTree is used both from gtest fixtures and from Qt Test slots. A return value would have to be checked at every call site, and each framework has its own assert. Aborting works the same in both and cannot be ignored. The messages carry the path and the reason: errorString from QTemporaryDir and QFile, and strerror(errno) for utimensat, which is why cerrno and cstring get included. I must read errno right after the failing call, but the order in which the require arguments are evaluated is unspecified, so strerror(errno) may run before utimensat.

In add I fold the open and the resize into one condition, and skip the resize when the size is zero. I send folder creation through mkdir so it gets the same check. mkdir takes a path relative to the tree, so I pass the parent of file.path, not of the full path. For a file at the top level that parent is ".". path(".") should probably resolve inside the tree, where mkpath succeeds, but that needs a look. A test should confirm that a normal tree still builds, including sparse files above 2 GiB and files at the top level.